Two viewer tests each query the OpenGL renderer string themselves to decide whether Mesa's software rasterisers (llvmpipe or softpipe) are in use, and they skip when they are not. The test for drawing moving frames unseen once still also carries its own setup: it forces a render when nothing has been drawn yet, and it fails with "the viewer draws nothing" when no program is built. I want the software-rasteriser check in one shared place on the fixture. I also want that test to state plainly that it waits until the view is still, so the tests are shorter and agree with each other.

Today the MovingViewDrawsSmallerWithoutMultisamplingUntilItIsStill test and the DrawsTheMovingFramesUnseenOnceStillWithAndWithoutTheHardShadows test both do the same steps. They make the widget current, read GL_RENDERER through the context's functions, call doneCurrent, and look for "llvmpipe" or "softpipe". I'll move that into a protected helper on the Viewer fixture that returns whether drawing happens in software. A free function taking the widget would also work, but the fixture already owns `widget`, so a member is the natural fit. I'll add a comment saying why software matters: Mesa draws the moving frames smaller and compiles code per frame kind.

In the second test, the current order first forces renderNow if renderStats().programs is zero. It then fails if there are still no programs or if the view does not stop moving within 2000 ms, and only after that checks the renderer. That means it can fail on hardware where it would otherwise skip. I'll check the renderer first and skip on hardware. After that I'll use ASSERT_TRUE on qWaitFor with !widget.isMoving() and the same 2000 ms timeout. A timeout then fails the test through GoogleTest properly, which the existing comment warns that Qt's QTRY macros cannot do.

Dropping the programs check and the forced renderNow assumes the fixture's setup already exposes the window and gets a first frame drawn. I should look at whether anything still forces a render before the wait. If none happens, isMoving might never turn false, and the assert will catch that as a timeout instead of the old "draws nothing" message. Both tests should keep their existing skip messages. The rest of the shadow-volume test body stays unchanged.